The magnitude solver for synthetic NEOs cannot stand on its own. Its source pulls in the NEO class and the geometry header, and `SyntheticNEO::getH` is defined there rather than with the rest of the NEO code. So the solver cannot be built or tested without the whole NEO type, and the dependency runs the wrong way. The solver should work on plain per-sighting values, the NEO code should own its log handling, and `getH` must return exactly what it returns today.

Right now `SyntheticNEO::getH` is defined in the magnitude source. It walks `logEntries` up to `t` and keeps the longest prefix of `memo.entries` that still points at the same log entries. On the first mismatch it truncates both `memo.entries` and `record.sightings`, appends terms for the remaining entries and clears `memo.solved`. It also trims a stale tail, returns -100 when no entry qualifies, and otherwise solves. A file-local `sightingTerms` reads `neo2sun`, `neo2obs`, `phaseAngle` and `limitingMagnitude` straight off a `LogEntry`, and that coupling, together with `getH` itself, is why the solver file needs `neo.h`. I will move `getH` into the NEO source unchanged in logic. `sightingTerms` becomes a public function that takes the four values. The solving part becomes a free function that takes the memo and the threshold. The magnitude file then keeps `phaseFunctionHG` and `detectionProbability` itself and drops its `neo.h` and `neoGeometry.h` includes, which are probably only there for this coupling.

Other files follow from this. The NEO file no longer needs `neoGeometry.h`. The telescope code includes `neoMagnitude.h` instead. I still need to check the remaining users of `neoGeometry.h` before retiring it. Tests should pin `getH` against known logs: the -100 result for an empty prefix, reuse of the memo when entries are appended, and truncation when an earlier entry is replaced or `t` moves back. In each case `solved` must be reset so that no stale answer is served. `sightingTerms` called with raw values must also match the earlier results.